Label data sit in the process-wide shared state, so the print runs, the print engine and the designer all read and write one global array. Each pallet's data should go straight to the printing with the layout that was checked, instead of through that shared state. That makes runs easier to follow and to test.

Today StatoCondiviso holds a `DatiEtichetta Dati` among the hand-over values between windows. The print forms fill Stato().Dati and then call PrintDati with only a layout path. The engine then reads the data back out of the shared state. Tests do the same through Stato().Dati. That hidden coupling is the problem: what gets printed depends on whoever last wrote the global. The designer's sample data probably share that slot too.

I'm removing Dati from the struct and dropping its include of DatiEtichetta.h. PrintDati gets the layout and the data explicitly, and the header comment now says label data are not part of the shared state. I could keep the global and only document it, but explicit parameters make the dependency visible.

Every reader of Stato().Dati has to change. That covers the print forms, the reprint form, the designer, the print-module code and the tests, which will each hold their own DatiEtichetta. Anything that built on the DatiEtichetta include arriving through StatoCondiviso.h needs a look.

Tests should check that a run prints the data it was given. They should also check that changing the data between calls changes the output, for example a refused GTIN being taken back and then printing again.